Every dialog in the desktop front end builds its own scaffolding by hand. Each one sets an object name, a caption and no help button. Each makes OK and ｷｬﾝｾﾙ buttons named button1 and button2 with the same default and autodefault rules, stacks them in a column, and chains setTabOrder calls. Several files also carry a private copy of the UTF-8 helper. The copies drift and are tedious to review. The dialogs should share one definition of this scaffolding, so that names, Enter behaviour and tab order stay the same everywhere. Visible behaviour and test-facing object names must not change.

Today the shared dialog header only gives centring and the field helpers: number edits, labels and the CP932 exchange. CKivoDlg still does everything else inline. It has an anonymous-namespace U and Button, sets its object name and title, drops the context-help flag, builds a QVBoxLayout of ok and cancel with a stretch, issues five setTabOrder calls and connects the buttons to accept and reject. CRepeatDlg carries its own U as well and repeats the title and help-flag setup. These are copies of one pattern, so the fix is to lift them into the shared header rather than make yet another per-file helper.

I'm adding several declarations. SetUpDialog covers the name, title and help button. Button keeps the existing rule that only the default button has autoDefault, so Enter in a field goes to OK and the other buttons answer Enter only when focused. OkButton and CancelButton fix the names button1 and button2 and wire accept and reject; OkButton takes its label so a dialog can relabel it. ButtonColumn stacks buttons with a trailing stretch, matching the old layout, and ButtonRow does the same in a row at the bottom right. ChainTabs replaces the setTabOrder ladders and skips nulls, so a dialog can pass optional buttons without branching; the column and row skip nulls too. For list dialogs, ListWithButtons builds a single-selection list sized in characters and lines, puts the buttons beside it and tabs from the list down through the buttons. SelectedRow returns -1 when nothing is selected. The header now needs forward declarations for QDialog, QListWidget, QPushButton and QVBoxLayout, and it includes vector for ChainTabs. U moves into a shared utf8 header.

Callers must drop their local copies. CKivoDlg still has to keep its odd tab order, with the number field last even though it sits at the top. Tests should pin down the object names, that only button1 is default, that tab order is unchanged with nulls skipped, and that SelectedRow returns -1 on an empty selection.